The rate-settings page of a project window has three editable choice boxes: project nature, project class and tax area. They open empty, and the rows' base rates stay unfilled. They should offer the items from 费率设置.ini in the program folder and fill every row's rates. An existing project should also show the choices saved in the work folder's FLSZ.ini, so users don't have to retype them.

Today BuildPages creates rateNature_, rateClass_ and rateArea_ as bare editable combo boxes. Nothing loads their items, nothing reacts when the user changes one, and the DataViewflsz grid gets no rates. I am adding a public method that OpenProjectWindow calls once the window exists. It returns quietly when 费率设置.ini is missing. Otherwise it loads the file and keeps it in a member with a loaded flag, so that later choice changes can recompute rates without rereading the file. It adds the items under a QSignalBlocker while keeping whatever text is already in each box. It fills the base rates, and only for an existing project it applies FLSZ.ini. I skip the call entirely when settings.set.FLSZ_ZY is set, because then the choices are hidden and the rates come from elsewhere.

Each box also gets an object name and a currentTextChanged connection to a private handler. So I need to check that no change fires before the file is loaded, and the handler should bail out when ratesLoaded_ is false. Tests should cover three cases: a missing file leaves the boxes untouched, a new project gets items but no saved choices, and an existing project shows the FLSZ.ini values.